The engine-URL fuzz target still uses the old French names for the engine-analysis code: the `analyser_url_moteur` and `load_moteurs` headers, `Moteurs`, `LoadMoteurs`, `DerniereRechercheSimple`, `SplitUrl` and the rest. The engine code is moving to English, camelCase names. Until this target follows, it will not build alongside the rest of the code base, and its names will disagree with the code it exercises. Only the names should change; the target should call the same steps in the same order.

This fuzz target builds a small set of engine definitions once, in a static. It writes one engine file into a `MemoryFileSystem` and loads it through `LoadMoteurs`. For each input it then runs `SplitUrl`, `DecodeUrlText` and `GetTypeLien` on the bytes. If `url_a_ignorer` does not reject the address, it calls `analyser_url_moteur` with a static `DerniereRechercheSimple`. The engine layer, the benchmark and the CLI command are moving to English names. Those now include `engines/analyse_engine_url.h` and call `analyseEngineUrl`, `splitUrl`, `decodeUrlText` and `isIgnoredUrl`, using `EngineDefinitions` and `LastSimpleSearch`. This target has to follow, or it stops compiling.

The fix is a straight rename with no change in behaviour. The headers become `analyse_engine_url.h`, `load_engines.h` and `get_link_type.h`. The include block is reordered so it stays alphabetical. The local `moteurs` becomes `engines`, and `LoadMoteurs` becomes `loadEngines`. `GetTypeLien` becomes `getLinkType`; its header is probably renamed elsewhere, and I still need to check that it exists under that name. I leave the fixture's file path, "P\\Moteurs\\Moteur_f.txt", and the French section tags in its content alone. They are data the loader parses, not identifiers, so renaming them would change what is being fuzzed. There is no new test to write. The checks are that the fuzz target builds and still reaches `analyseEngineUrl` for addresses that `isIgnoredUrl` does not filter out.